The simulated CAN bus records every frame sent and every receive call, and it never drops them except on reset or when sent frames are cleared. Long-running simulations and benchmarks push frames at periodic rates for a long time, so these records grow without bound and memory climbs steadily. I want a way for such runs to switch recording off and back on. Tests keep recording by default, and a reset restores it. Frame delivery, kept frames, observers and fault injection must keep working the same whether recording is on or off.

Right now `HAL_CAN_SendMessage` appends every frame to `b.sentFrames` under the bus mutex. `HAL_CAN_ReceiveMessage` appends a `ReceiveCall` to `b.receiveCalls` on every call. Tests need these records to check what went out and what was polled. A long simulation or benchmark never reads them, but it keeps paying for them. `clearSentFrames` exists, but it only clears sent frames, and a caller would have to call it again and again. A real off switch fits better. I am adding a `recording` flag to `Bus`, true by default, set through a new locked setter `setRecording` that is declared in the header. Both push sites are guarded by it. `resetLocked` sets it back to true, so one test that turns it off cannot leak into the next.

Only the appends are guarded. The send path still takes `sendFault`, counts down `sendThrows`, copies the observer list and notifies the observers. The receive path still reads the latest kept frame and writes `*status`. The kept map is keyed by id, so it stays bounded. In the same area, `putFrame` calls memcpy on `data` even when it is null. I am guarding it the way the send path does and using `std::copy_n` in both places. With a null `data`, the kept frame keeps its default buffer.

Tests should pin down a few things. With recording off, sends and receive calls leave `sentFrames()` and `receiveCalls()` empty. Observers still fire, injected faults are still consumed, and receives still return kept data. After reset, recording is on again. Calling `putFrame` with null data and a nonzero size must not crash, and it stores the size.